VideoCodecInfo carries its own hand-written map of codecs, with its own duplicate-keeping insert and its own archive and stream serialization, even though other codec lists in the product-info caps probably need exactly the same behaviour. The copy is easy to let drift. VideoCodecInfo should rely on the common codec-list machinery while keeping its observable behaviour unchanged: entries ordered by code, one entry per code with the first kept, and identical archive and stream formats.

Today VideoCodecInfo derives straight from ZelObject and owns a std::map<u32, Codec>. insert uses try_emplace, so an entry already stored under the same code wins and the call returns false. The archive form writes item 1 as an object array via writeObjects, even when it is empty. Reading clears the map, gets the count through readBoundedObjectCount(archive, 1), reads the entries into a vector and inserts them. The stream form writes a u32 count and then each entry. Reading it uses readBoundedCount(stream, 2) and inserts the entries one by one.

Almost all of this is generic. Only the entry type and the stream bound of 2 are specific to video. So I am making VideoCodecInfo derive from CodecList<VideoCodec, 2>, which probably carries the map, insert and both serializations, and dropping its own bodies. The nested Codec can't easily be the template argument of its own enclosing class's base, so it moves out as a top-level VideoCodec. Its fields stay the same: narrow key 1 for _code and boolean key 3 for _flag, with key 2 unused. Callers that name VideoCodecInfo::Codec or use _codecs still need a look. The base probably exposes the same names, but I must confirm that.

The unused includes for the bounded reads, the archive, the stream and vector go away. A test should round-trip both forms and check the byte-for-byte output against the previous format. It should check that an empty list still writes item 1, and that a duplicate code keeps the first entry. It should also check that a stream count above the bound is rejected just as readBoundedCount rejected it before.